In `CNAStatement::_bTakeTableCacheRow`, the found-key check compares the current key with `m_aFoundKey` in two places, each with its own null test, and the lines are hard to read. It should be tidied so that exact-match and range seeks still report found exactly as they do now.

After taking a cached row, the code sets `m_bFound` when `m_aFoundKey` is non-empty. With no `m_aFoundBelow`, it needs the current key's prefix to equal `m_aFoundKey`. Otherwise it needs the key to be at least `m_aFoundKey` and below `m_aFoundBelow`. Both branches repeat `pKey != nullptr` and the same `memcmp`. I want to run that comparison once, before the branch, and map a null key to -1. Then "equal" and "not below" both fail for a missing key, just as the explicit null test makes them fail now.

The range branch still needs care. The comparison with `m_aFoundBelow` must sit behind the `nFrom >= 0` test. Short-circuiting then keeps `memcmp` from ever reading a null `pKey`. I prefer this to an early exit on a null key, because the `bUpdate` refresh through `m_pclDataAccess` must still run afterward. Behaviour should not change. The existing cache seek tests should pin this down, for example the date first-digits seek, which should still find the same rows as the server, while a missing key still reports not found. The nearby edits elsewhere are only line wrapping and a comment.